The JPEG and PNG readers each carry their own copy of the code that stops a read failure from escaping through the C library's callback and records why it failed. The copies should behave identically, so that a later fix cannot reach one reader and miss the other. When several reads fail, the first reason should be the one reported.

Today `FillInputBuffer` wraps `source->in->take(count)` in a try block. It catches `FormatError` and `std::bad_alloc`, writes the reason into `source->failure` with `snprintf`, and then calls `ERREXIT` once it is outside the handler. `ReadFromFile` on the PNG side repeats the same pattern and calls `png_error`. Each write overwrites `failure`, so a later failure can replace the first reason. I'll move the pattern into one header template that sits next to `Fail` and `FormatError`. It takes the reason array by reference so it knows N, runs a lambda, and returns false on failure. The library's error call stays in the callback and still runs outside the catch. That is the point of the design, because `ERREXIT` and `png_error` longjmp and must not run inside a handler.

The helper writes a reason only when `reason[0]` is empty, so the first failure wins. This relies on `failure` starting empty, which I still need to check where the source is set up. Marking the helper noexcept means any other exception type ends in terminate, not in an unwind through C frames. Tests should cover a truncated JPEG and a truncated PNG (the reported reason must match the `FormatError` text), an allocation failure reported as "out of memory", and a first reason that survives a second failure.